Parts of the plotting and dialog sources, along with their tests, do not follow the project's formatting style. Some lines run past the column limit, and the include block in the tornado plot source is not sorted alphabetically. A formatter check, or anyone reformatting a file they touch, therefore produces unrelated churn. The code should conform to the existing style, with no change in behaviour.

In the tornado plot source, the project's own headers are listed with quantitylabels.h ahead of plotpalette.h and plotscale.h, so the order is not alphabetical. Two statements there are also too long: the ternary that picks "1 K" or the percent text as the step label in StoppedSensitivityPoints, and the PlotNumberSignificant call that formats the panel's base value in paintPanel. The fix is to move quantitylabels.h after plotscale.h and to break each long statement after the assignment, indented on a continuation line, which is how the formatter wraps them.

The same kind of cleanup is probably needed in the diagram plot, the markup and file-format tests, and the about box. Most of those fixes are wrapping long expressions or call arguments, but in the markup test the formatter also splits adjacent string literals onto separate lines. Every edit is whitespace or include ordering, and the include order does not matter here. No test needs to change in meaning. I only need to confirm that the build still passes, and if the project has a format check, that it now passes cleanly.